Settings paths such as "/Vantrel/QuickSightSettingsDlg/Left" are spelled out as raw strings in several places: the QuickSight dialog, the settings commit, the main window's startup read, and the benchmarks. A typo or a rename in one place quietly breaks the round-trip. Each setting should be declared once, and every reader and writer should refer to that one declaration.

Today the QuickSight settings dialog defines its own kLeftPath and kRightPath string constants. It reads them with SettingsReader::integer in OnInitDialog, and only values from 0 up to but not including 6 check a button. CSetDlg::CommitQuickSight keeps a second copy of the same two paths, and CVantrelDlg::ReadSettings has a third. Nothing ties these copies together. The type is also implied by which call is used: integer versus textFlag or setAttribute. The code already has some shared constants, such as fan::kEnableFanPath, but they are still bare strings and carry no type.

I'm switching to typed keys in settings::keys, read through a single overloaded read and written through write. The key's type then picks the value type, so the dialog calls s.read(settings::keys::kQuickSightLeft) and drops its local paths. The range check on stored values stays as it is. The other callers move to the same keys. Tests should pin down that a value written through kQuickSightLeft or kQuickSightRight reads back unchanged. An unexpected stored value, such as a negative one, should still leave all buttons unchecked.